Two snapshot test suites, the one that checks decision precedence and the one that checks deciding a flow without its name, each define their own scenario struct, their own policyWith helper and their own routine that compiles a scenario into a RuleSnapshot. The copies have already drifted: one carries own apps and the other does not. A change to how RuleSnapshot is built has to be made twice. I want one shared description of a scenario and one way to compile it, in the common test helpers, with both suites keeping their current behaviour.

Today each test file declares a Scenario holding a name, rule specs, the blockNewApps and blockEverything flags, enabled list ids, blocklists, an optional OrganizationPolicy, protected apps and that file's own flow type. The precedence suite also holds own apps. Each file has a compile function that builds a RuleSet from those fields, with enabled lists turned into nullopt when empty, wraps the lists in CompiledBlocklists and constructs a RuleSnapshot. The only real differences are the flow element type and that the every-name suite passes an empty AppIdentitySet for own apps.

The flow type is the part that varies, so I make the scenario a class template over it in the shared helper header, next to the existing decision helpers, and move policyWith and a templated compile function there as inline or template definitions so several test files can include them. I keep the ownApps field for everyone. In the every-name suite it stays empty by default, which builds the same empty set it passes today, so that suite's behaviour does not change. Each file then keeps its name Scenario as an alias for the template over its own flow, so the scenario tables stay as they are. I call the compile function compileScenario so it does not collide with anything else named compile.

The header needs memory for shared_ptr and the Blocklist, RuleSnapshot and RuleSet headers, which the two test files probably pulled in before. In both files, both policyWith and compile come out and the calls switch to the shared function. No new test is needed: both suites passing unchanged shows the move kept behaviour, and it is worth checking that the every-name tables never set own apps.